Display-only changes to controls, such as hiding, greying out, setting a value or text from the plug-in, or redrawing, can block the calling thread until the editor lock is free. If the caller holds another lock that the editor thread may also want, the two threads can deadlock. These display writes should never wait for the editor: they should apply at once when possible, or at the editor's next tick. Writes that push values to the plug-in should keep their current behaviour.

Every value and visibility writer on IControl goes through Guarded. Guarded takes the editor lock with EditorLockGuard. The only exception, as the class comment describes, is a caller that holds the plug mutex while the lock is busy; then the write is left to the editor's next tick. Any other thread that calls Hide, GrayOut, SetValueFromPlug, SetAuxParamValueFromPlug, Redraw, SetIgnoreHidden or ITextControl::SetTextFromPlug can block on the editor. If that thread holds a lock of its own that the editor might take, the two can wait on each other. IGraphics::SetParameterFromPlug has the same problem when the caller does not hold the plug mutex: it stores the parameter and then waits on EditorLockGuard before moving the controls.

These writes only change what is shown, so they do not need to happen synchronously. I will add GuardedDisplay, which hands the write to EditorLock::RunOrDefer keyed on the control. RunOrDefer runs the write now when the editor lock is free or already held by the caller, and otherwise queues it. I will not route everything through RunOrDefer. Roads 2 and 3 and SetDirty(true) push to the plug-in, and that write should still complete before the call returns, so they keep Guarded. SetDirty and SetDirty2 get a shared MarkDirtyGuarded helper. It uses Guarded only when push is requested and the control has a plug and a non-negative mParamIdx; in every other case it uses GuardedDisplay. SetParameterFromPlug becomes a single path. The parameter is always stored under the plug mutex, which is recursive, so callers that already hold it are fine. The control update then goes through RunOrDefer.

Some things still need a look. Deferred writes capture this, so I need to check that the queue keyed by the control drops pending work when the control is destroyed. Several deferred writes to the same control must also apply in the order they were made. A test should hold the editor lock on one thread and call Hide or SetValueFromPlug from another. It should check that the call returns without blocking and that the control state changes only after the next editor tick.